When output is redirected with CMD, the READY. prompt that goes into the file should match a stock BASIC V2 machine byte for byte, and today it does not. V2's message carries a line feed after each RETURN, so the file should hold RETURN, line feed, READY., RETURN, line feed. We write it without the line feeds. Separately, a comma in PRINT after CMD should count its zone from the screen cursor, which stays at column 0, and not from the text already sent to the file. Files written under CMD should come out as V2 writes them, and the tests should expect exactly that.

Today `write_ready_prompt` sends "\rREADY.\r" to the current output channel when `output_redirected` is set, so every file in the CMD answer table records READY. with bare RETURNs. On V2 the READY message is stored with line feeds and printed through the same output routine. The screen editor shows no line feed, so the screen looks the same either way, but a disk file opened with CMD receives every byte. Our files are missing one byte after each RETURN of the prompt. I am changing the prompt to "\r\nREADY.\r\n" on the redirected channel. The expectations in this test table have to follow: each READY. inside a file string becomes "\r\nREADY.\r\n". The RETURNs that LIST, PRINT and PRINT# write stay plain "\r".

I am only changing the bytes on the redirected channel. The screen rows each case expects stay exactly as they are, because the screen path never gets the line feed. That is a useful check. If a screen row changed, the line feed would be leaking onto the screen. I could instead strip line feeds before they reach the file, or write the file string without them. Either would keep a mismatch with V2 that anyone comparing our output against a real drive image would see. Matching the message bytes is the honest fix.

The same idea reaches STOP under CMD. `print_break` now sends "\r\n" and the break text to the redirected channel and leaves CMD in force. On the other path, the RUN/STOP key clears the channels first, so its message and READY come on the screen. None of the cases here covers STOP, so a case for it is worth adding later. The error case is a good edge to keep. In "AnErrorGivesTheScreenBack" only the first prompt reaches the file. After the division error the screen is given back, so nothing after it may appear in the file. With the new bytes that file string is "\r\r\nREADY.\r\n".

The comma case changes for a different reason. Under CMD, the A, the three SPC blanks and the B go to the file, and the screen cursor stays where the typed line left it, at column 0. On V2 the comma's zone is counted from that screen column, not from how much text has gone into the file. So the expected gap before C becomes ten spaces, counted from column 0, and the comment should say so. The code that counts the comma's zone from the screen column still needs a look. If it does not already count from the screen cursor, it has to change too.

The tests should pin down the exact byte string in each file, including where the line feeds fall. In "ListingOnOneLine" and "ProgramEndedByItsList", the prompt after LIST is followed by the final "\r" from PRINT#2. The tests should also keep the unchanged screen rows, so that a line feed leaking onto the screen fails them.